On the member card screen, merely loading or browsing cards creates the member archive if it is missing. Saving a new card picks its position before writing, so if another copy of the program appends at the same moment, the new card can be written to the wrong place or show the wrong number. If the card's photo cannot be written, the picture is silently swapped for the placeholder and the user still gets "saved". Exporting a photo that fails also throws the picture away. Reads should never create the archive, and a new card should show the position it really got. Photo failures should be reported with a reason, and the picture should stay on the card.

Today every archive access in this screen goes through `openOrCreate`: `loadCard`, `browse` and `save` alike. A read on a folder with no member archive therefore leaves an empty archive file behind, even though the user only looked. Reads and writes want different opens. I'll switch `loadCard` and `browse` to `openForReading` and `save` to `openForWriting`. The test helper that reads members gets the same treatment, so the reading path is exercised the way the screen uses it.

The append in `save` is the real race. It computes `archive.count() + 1` and then calls `write` at that position. Another running copy can append between the count and the write, and then two cards fight over one slot. I don't want to patch this with a re-count or a retry here. The position has to be chosen while the archive holds its lock, so the archive should do it: `append` returns the position it actually used, and `overwrite` handles an existing card. I'll hold the result in a `std::optional<qint64>`. It starts from `position()`, takes the value `append` returns, and is reset when `overwrite` fails. One `if (!written)` then covers both failures. The position label shows `*written`, not a guessed target. The test helper that fills an archive also moves to `append`.

The photo is a bare `QImage`, and both save paths treat a failed `save(path, "JPG", 90)` by calling `showPlaceholder()`. That is the worst outcome. The user loses the only copy of the picture in memory and is never told. `save` even goes on to show the success message. I'll wrap the photo in a `MemberPhoto` member that owns loading (`loadCardFile`, `loadChosen`) and writing (`saveToCardFile`, `saveCopy`). The writes return a `store::WriteFailure`, and `failureReason` turns it into text naming the folder involved. `showPhoto` then takes no argument and just paints `m_photo.image()`, and `showPlaceholder` sets the placeholder into `m_photo` first. The header's `photo()` accessor must return `m_photo.image()`.

`writePhotoOfPosition` becomes a `bool`. On failure it warns that the record is saved but the photo is not, gives the reason, and says that pressing Save again retries. It leaves the picture in place. `save` returns early so the success message never contradicts the warning. `savePhotoToFile` warns with the reason and the native form of the chosen file's folder, and keeps the picture. I no longer call `app::createFolder` before the card-file write. `saveToCardFile` probably has to ensure the photo folder itself, and I need to confirm that. `loadPhotoFromFile` and `savePhotoToFile` still call `createFolder` as before.

There is a small side edit. The Scadenze and Scaduti buttons build `TfrmSospesi` and `TfrmScadute` with `m_context` and call `run()` instead of going through `runDialog`. That probably follows a constructor or entry-point change in those dialogs, and it needs checking against them. Stampa and Anteprima keep `runDialog`.

Tests should pin down several things. Reading a folder without an archive fails and does not create the file. Two appends from separate handles get distinct positions, and each caller gets back the position it wrote. An overwrite of an existing position fails cleanly when the archive cannot be written. On the photo side, a failed card-file write leaves the image unchanged, `writePhotoOfPosition` returns false, and no success message appears. A failed `saveCopy` keeps the image as well.